The e-mail body fuzzer aborts on templates that are fine. Its check says a "<script>" in the body must come from a literal "<script>" in the template. But the template's own escapes can also spell one; "<\script>" reads as "<script>". The fuzzer should flag only what matters: the level title, which holds markup, must never add a script tag to the body.

Today, after building the body with `EmailBody` and the hostile `Title`, the fuzzer allows "<script>" in the text only when the raw input bytes after the first contain that exact string. The template language has backslash escapes, so "<\script>" comes out as "<script>" without the literal ever being there. That is a false failure: the template's author put that tag there, not the title. Teaching the fuzzer the escape rules would copy the template parser and drift from it.

Instead I render the same template a second time with a title of plain letters and compare how many times "<script>" appears in each body. A plain title can add no tag. So equal counts mean the hostile title added none, wherever and however often the template places it. A small `Count` helper does the counting. It steps one past each hit, so any overlaps are counted the same way in both bodies. The check that plain templates come back unchanged stays as it is. A template containing "<\script>" should now pass, while a title that came through unescaped must still abort.